There is no way today for the engine client to hash a file on disk. Callers have to read the file themselves and run the MD5 routines. We want the client to return a file's MD5 digest as a terminated upper-case hex string. It must also work on files the process may only read. Paths that are not readable regular files, and read failures, should return the file-open error without touching the output buffer.

The client has small helpers such as ceng_xor16, but nothing that works on a file. The only plain opener, os_file_open_plain, calls open_checked with O_RDWR. That means a file with mode 0400 probably cannot be opened through it, even though hashing only needs to read. So I add a read-only variant to the os file layer, os_file_open_read_plain, which passes O_RDONLY to the same checked path. It keeps the existing rejection of fifos and directories. For the hex output I reuse util_hex_bytes from util_hex.h, where a related cleanup is sharing the hex digit parser out of the cipher code, instead of writing a local formatter.

The hash loop reads 4096-byte pieces and feeds each one to cipher_md5_update. It stops on a short read. For an empty file, or a file whose size is an exact multiple of the piece size, the last read returns 0 bytes; the zero-length update does no harm. A failed read sets a flag. The file is always closed and the context finalised, but when the flag is set I return CENG_ERR_FILE_OPEN before writing anything to out. Null arguments return the same code. Tests should check that the read-only open reads but refuses writes and that it rejects fifos, directories, missing paths and null. For the hash itself, tests should cover a known digest, an empty file, a read-only file, and out left unchanged on failure.